Password-checking requests are served by the same workers as every other request, so a burst of sign-ins can tie up all of them. Behind a reverse proxy, every client also looks like the proxy. Sign-ins should be served apart, take turns fairly between clients, and be counted against the real client.

Today the server has one `m_queue` with one `m_ready` condition variable. `Enqueue` pushes every whole request there, and all `WorkerLoop` threads drain it. A password hash is costly CPU work, so sign-ins crowd out cheap calls. I want password requests routed at `Enqueue` into a separate `SignInQueue` keyed by `origin.address`, with its own `m_signInReady` condition variable. A `HashingLoop` runs on one thread per core, with `hardware_concurrency` clamped to at least 1 since it may report 0. Those threads get their own service contexts after the workers. A per-client queue lets clients take turns, where one shared deque would let a flooding address starve the others. An entry that goes stale is closed unanswered and never hashed. On `m_closing`, the hashing loop exits once the queue is empty.

The origin must be trustworthy, so `ServerOptions` gains `trustedProxies`, which is passed into the connection settings. Forwarding headers are believed only from those peers. Tests should pin down fairness between addresses, the stale drop, and proxy trust.